Every result file family builds its pressure axis title by hand. Each one joins "Pressure [", its own unit text and " ]". The ramp, step and PST copies are the same except for how they spell kilograms per square centimetre. Ramp and PST use "kg/sq.cm" and step uses "Kg/cm²". Because the title is spread across these copies, the format can drift and any fix has to be made in several places. I want one shared place to produce this title, with each family keeping its current unit spelling and its exact current title text.

Today `RampTestFile::pressureAxisTitle` concatenates "Pressure [", `pressureUnitText(unitCode)` and " ]". The step and PST files hold the same three-part concatenation around their own `pressureUnitText`. The only real difference between them is the kg-per-square-centimetre spelling. The shared header already has `ResultPressureUnitText(int, const QString&)` and the `PressureUnitSpelling` constants `KgPerSqCm` ("kg/sq.cm") and `KgPerCm2` ("Kg/cm²"), so the unit text is already parameterised. Only the bracket wrapping is still duplicated.

I'll declare `ResultPressureAxisTitle(int unitCode, const QString& kgPerSquareCentimetre)` next to `ResultPressureUnitText` and have each family's `pressureAxisTitle` forward to it. Ramp and PST pass `KgPerSqCm` and step passes `KgPerCm2`. That keeps each family's spelling as it is. I'm choosing this over making the title helper hard-code one spelling, which would silently change step's axis label. The header comment records the expected shape, "Pressure [kPa ]", trailing space included. That odd space has to stay byte-for-byte, because saved or compared titles may depend on it. The helper should build its result through `ResultPressureUnitText`, so the mapping from unit code to text lives in one place. I still need to check whether the ramp file's local `pressureUnitText` has other callers before deciding whether it stays. The step and PST files keep theirs.

While I'm here, the reflowed `nameDialogs` and spring-rate unit calls are formatting only. A test should pin the exact title for each unit code under both spellings, especially the kg code and the trailing " ]".